The window has no way to print. Users want to see a print preview of what would be printed, set the printer up from there, and then print. Tests must be able to drive this without a modal dialog blocking them, as they already do for message boxes and the save dialog.

Today the Desktop interface covers message boxes, the browser and the save file dialog. SystemDesktop wraps the real Qt dialogs, and tests hand in their own fake. Printing needs the same treatment. The window should not open a QPrintPreviewDialog itself, or every test of printing would hang on it. So I add a virtual printPreview to Desktop that takes the parent, the printer, and a paint callback. The callback runs for every view the preview asks for and for the printing itself. The fake can then point the printer at a PDF file, call paint once, and record the doc name and orientation it was handed.

In SystemDesktop I build the dialog on the stack and connect paintRequested to the callback. I also resize the dialog, because at its own default size it shows only a thumbnail. I take three quarters of the available geometry of the parent's screen, or of the primary screen when there is no parent, and skip the resize if no screen turns up. Tests should pin down that the window passes the right doc name and orientation, and that painting produces a PDF.